The batched frequency-response path evaluates its Horner chains one double at a time, so it leaves the processor's two-wide vector registers idle. The same Horner arithmetic also lives in two nearly identical routines, one with the derivative's chain for group delay and one without, and both must stay bit-identical to the one-angle evaluation. I want one routine that serves both uses and processes more angles per group, using vector registers where it can. Batched amplitudes, phases and delays must still equal the single-angle `Response` results exactly, including when the count is not a multiple of the group size.

Today `SumCosSinLanes<Lanes>` keeps plain double arrays, one element per angle, and runs the Horner chain for Σ ck·z^k across them. A second routine, `SumWithMomentLanes`, declared next to `DelayPolynomial`, repeats that loop and adds the derivative's chain. It then forms the moment as e^{jθ}·P′ at the end. Its comment promises that its P matches `SumCosSinLanes` to the last bit, but nothing enforces that beyond the two loops being written the same way. `Responses` works in groups of `kLanes = 4`, and whether any of this is vectorised is left to the compiler.

I plan to make the element type a template parameter. It is either a plain double or the two-wide `Lanes` type from "filter/lanes.h", and `BothLanes` broadcasts a scalar into it. A private Horner helper runs N chains of that type. A compile-time flag decides whether the derivative chain runs, so the plain path pays nothing for it. Two small helpers hide the difference between the types: one broadcasts a value, one reads a lane. Every lane does the same multiplies and adds in the same order as the scalar code. That is what keeps the P values identical to `SumCosSin`, and I should check that `Lanes`' operators really are plain per-lane operations.

The alternative the code suggests is to leave two routines and vectorise each. That would double the work and the risk of the two drifting apart. Instead I fold the moment into `SumCosSinLanes` as an optional trailing pointer that defaults to null. The runtime null test picks between the two compile-time instantiations once, outside the loop. The final e^{jθ}·P′ product is done per lane in scalars, exactly as before. The cosines and sines are also still computed with scalar `std::cos` and `std::sin` and only then packed, so z matches too.

There are a few edge cases. When Count is odd, the two-wide type cannot tile the angles, so the element type falls back to double with width 1. When degree is below zero, both outputs must be zeroed, the moment only when it was asked for. When degree is zero, the loop body never runs, so P is c[0] and the derivative stays zero. Output indexing must map chain l and lane w back to angle l·kWidth+w.

Callers must change as well. `SumWithMomentLanes` goes away. `DelaysAt` and the group-delay branch of `CBaseDigitalFilter::Responses` switch to `SumCosSinLanes` with the moment argument. I raise `kLanes` to 8 so that four two-wide chains run interleaved, which gives the same kind of independent work the scalar version aimed for. Angles left over after the last full group are handled one by one, as now, which I should confirm.

Tests should pin down exact equality, not closeness. In the long-filter test I batch 19 angles, two full groups of eight with a remainder, through `Responses` both with and without delays. I then require `EXPECT_EQ` between every amplitude and phase and `Response` at the same angle. The zero-pole test's direct-form section currently uses 7 frequencies to go past the last group of four. It should move to 11, so it again runs past a group of eight, and keep checking the delays against the closed form.